When a reload gives the list model a new list that can't be followed row by row, the model resets and the old rows are freed right there on the UI thread. For long lists this stalls the window. The UI should stay responsive through such reloads.

In the fallback branch, when followSpan fails, the model calls beginResetModel, assigns rows = next and then calls endResetModel. That assignment drops the last reference to the old list, and often nothing else still holds it, because the reload already replaced the source. So the whole old list gets destroyed inline, which probably means every record's strings and nested data. With a long list, that deallocation blocks the window. The fix is to move the old list out with std::exchange and hand it to a helper, dropList, that releases it away from the UI thread, presumably using the worker thread facility in core/worker_thread.h.

I keep rows assigned before endResetModel, so the views still see the new data in the same order as before. Only the cost of the destruction moves. dropList still needs to be written, and I need to check whether the record type is safe to destroy on another thread. A test should check that after a reset, rows equals next and the reset signals still fire.